The dropped-files parser tests read heavier than they need to. A separate Gate helper, a named per-batch task constant, and a destruction test that splits into two different waiting schemes (one turning the event loop, one polling a steady_clock deadline, plus an opener thread that exists only sometimes) hide what each test actually checks. I want these tests shorter and plainer, in line with the trimming under way in the other test files. They should keep pinning down the same behaviour: batches coalesce, posted tasks land before the finish, and destruction waits for a running batch and then calls nothing.

The file has a Gate struct: a promise, a shared_future, and an entered counter. Its pass() bumps the counter and waits up to 5s on the future. Only the two batch tests use it, and each uses a different slice. The coalescing test needs a batch held open until the test has queued more lists. The destruction test needs the batch held only when duringBatch is set, and it released by a side thread after 50ms. A shared helper for two uses with different needs costs more than it saves, so I'll fold it into each test.

In the coalescing test I'll make the promise a local, `open`, and capture its shared future in the setWalkBatch lambda init-capture as `opened`. I'll put `entered` next to `inside` as a plain atomic. The callback then bumps `entered`, waits on `opened` for at most 5s, and posts its tasks. I'll write the count as a literal 500 and the final expectation as 1000, because a constant used twice reads no better than the numbers. The overlap check becomes one assignment, `overlapped = overlapped || ++inside > 1`. Because of the short-circuit, this only increments `inside` while no overlap has been recorded, so it isn't a drop-in for the old two-line form. I'll look at it again before settling. The assertions stay the same: one pending list of "/b1,/b2,/c,/b1", the ordered recorder events, exactly 1000 deliveries counted at finish, and an empty pending list afterwards.

The destruction test is where the untidiness really shows. Today the duringBatch branch waits with QTest::qWaitFor, which turns the event loop, and then submits "/b" and starts an opener thread. The other branch deliberately avoids the loop so the batch-done task stays queued, and it polls `returned` against a steady_clock deadline. So the opener has to be joinable-checked. I'll replace the gate with atomics `entered`, `open` and `returned`. The callback sets `entered` and then, only when duringBatch, sleeps in 1ms steps while `open` is false, for at most 5000 steps. Both branches can then share one bounded 1ms polling loop that never turns the main loop, waiting on `entered` or `returned` depending on the case. The opener thread is always started and always joined. In the after-batch case it just flips a flag nobody reads, which is harmless. Polling without turning the loop should be fine in the duringBatch case too, since the batch runs on the walker's thread. I'm inferring that from the existing "worked off the main thread" test, so it's probably safe, but it's worth confirming.

One thing gets looser. The explicit ASSERTs on reaching `entered` or `returned` go away. If the walker never starts, the test carries on and fails at the later EXPECTs on `returned` and on the recorder snapshot instead of stopping early. That's still a failure rather than a hang, because every wait is bounded.

With the steady_clock deadline gone, nothing here names std::chrono directly except the literals, so I'll drop the <chrono> include. The `using namespace std::chrono_literals` and the 5s, 1ms and 50ms literals still need the declarations, which presumably arrive through <thread> or <future>. I need to check that this builds on every toolchain we use. The Recorder comment gets a small rewording too.

What the tests must still pin down is unchanged. In both cases parser.reset() returns only after the batch callback has returned. After draining the main queue, the recorder holds exactly "start" and "batch:/a": the list submitted during the batch is never started, and no batch-done or finish callback runs after destruction.